The movement-record tests (E14, E15, E16, E21) check fixed-width records one column range at a time, with a long run of separate equality assertions per record. When one fails, the message shows only the two strings. It does not say which columns were compared or which record check in the test produced it. In the E16 loop it also does not consistently say which document kind was being written. I want these checks to be compact and easy to read. A failure should name the columns and the place in the test, so a broken layout can be found quickly.

Right now every record in the movement tests is checked with a series of EXPECT_EQ(Col(line, from, to), expected) lines. Col takes a 1-based, inclusive column range and returns an empty string if the start lies past the end of the line. A mismatch prints the actual and expected text, but nothing about the columns. Many fields are all-zero or all-blank runs of similar width, so a failure like "00000000 vs 00000050" leaves me counting columns by hand. The E15 record alone needs seventeen such lines, and the E14 record fourteen.

The shared test header now gets a Field struct holding from, to and the expected string. It also gets ExpectFields, which takes a line plus a list of fields and runs the same EXPECT_EQ on Col for each one. Each check streams "columns from-to" onto its failure message. ExpectFields takes a std::source_location defaulted to the caller's location and opens a ScopedTrace with it. A failure inside the helper therefore points back at the test line that called it, as well as at the helper itself. The header-record tests are moving to the same form, so I apply it across this file too.

I could have written a macro instead, or kept the individual asserts with streamed messages. A function with brace-initialized Field lists stays readable, and it works unchanged for the expectations that are computed: Head("E15"), std::string(84, ' ') appended to a description, and c.crz or c.kind from the loop's case table. All of those convert to std::string. EXPECT_EQ inside the helper does not abort, so every field is still checked after the first mismatch. This matches the current behaviour. The size assertions (267, 191, 90 and 106 characters) and ASSERT_EQ on the line count stay as separate checks before the field lists. Keeping them there matters, because a short line makes Col return a truncated or empty string. The size check is what reports that cleanly.

The E16 loop previously attached c.command + 1 only to the crz and kind checks. One case has an empty command, and c.command + 1 on an empty string would point past its terminator. I replace that with a SCOPED_TRACE per iteration that prints the command without its leading escape character, or "no command" when the command is empty. Every failure in that iteration then carries the case, including the fixed-field checks that had no context before. The `<< c.kind` on the line-count ASSERT stays.

A few checks outside these blocks stay as they are. The two Col checks on the second E21 line, the payment-method loop and the DataInconsistent flags are single lines or not column checks, so converting them gains little. The CouponsWithoutLiveItems checks on lines[0] do become one ExpectFields call. The helper needs <source_location>, which means the test build has to compile as C++20 or later. I should confirm the project's test target already does.

The expected values themselves do not change, so the tests should pass as before. The thing to confirm is failure output. If I temporarily break one expected value, the message should show the column range and a trace line pointing into this test file. Inside the E16 loop it should also name the command case.